The tool's command-line handling looks up a flag's following argument in two separate places, once for numeric options and once for text options. The two can drift apart. Numeric and text options should be read the same way. A numeric flag given an empty value should fall back to its default rather than becoming zero.

Right now `main` has two lambdas that each repeat the same lookup. Each finds the flag in `args` with `indexOf` and checks that `i + 1 < args.size()`. `option` then turns the next argument into a number with `toDouble`, or returns `def`. `text`, which is defined further down after `QTemporaryDir dir`, returns the raw string or an empty `QString`. Because `option` calls `toDouble` directly, `--rows ""` gives 0 instead of the default. That means `rows` or `seconds` could quietly end up zero.

I want the lookup to exist only once. So I move `text` above `option` and build `option` on top of it: an empty value returns `def`, and anything else goes through `toDouble`. Keeping `text` where it is would not work, because `option` is used for `rows` and `seconds` before that point. A value that is present but not a number still becomes 0, as it does now, so that behaviour stays the same. `--keep` still reads through `text` exactly as before. A test should pin down four cases: a missing flag, a flag with no following argument, a flag with an empty value (all three should give the default), and a normal numeric value.